When the window is maximised or made wider than the 1024-wide drawing, the ARP page, in both the program and the setup editor, does not follow the setup editor's placement. Its lanes and rows stay pinned to the left, and EXIT sits at the window's lower right corner, away from the content. The bulk receive progress dialog has the same problem: its frame sits at a fixed spot instead of centred on the panel. These screens should be placed like the others, with content centred on wide windows, EXIT at the content's corner, and the receive frame whole and centred. The layout tests should check all of this.

Right now Arp_Cont lays everything out from a fixed origin. The lanes area starts at x 14, the step scroller starts at x 14, and resized only moves EXIT to the panel's width minus 80 and height minus 46. So on a wide window the rows hug the left edge and EXIT drifts to the far corner. The setup editor already centres its content through SetupEdit::contentLeftFor, so the ARP page looks out of place next to it. ProgBar has a similar issue. It places every child once in its constructor, relative to fixed originX and originY, so resizing the transfer panel never re-centres the frame.

For the ARP page, I'll follow the setup editor's placement directly instead of inventing a second rule. The panel keeps a contentLeft value. On resize it moves every placed row by the difference between the new and old left. I move the rows rather than laying them out again, because a relayout would reset how they look and where the lanes are scrolled. Rows that a layout has parked off-panel, at negative coordinates, have to stay parked. The lanes and scroller are placed at contentLeft plus 14. EXIT goes at contentLeft plus 944 and y 634, clamped by the old width − 80 and height − 46 so it stays inside a small panel. That puts EXIT at the content's lower right corner as drawn for 1024 by 768. The existing ArpPanel test expects y 638, so it must move to 634.

For ProgBar, the origin needs to be worked out from the size, with the frame centred and its corner kept at 0 or more. Placement moves out of the constructor into a method that runs after every resize. RecTrn gives the open dialog its full local bounds on resize, so the frame follows the panel.

The layout test gains "ProgramArp", "ReceiveData" and "ReceiveDialog" in its placed screens, next to "SetupArp", and those cases need to exist in the screen table. For the first visible Arp_Cont found anywhere under the hub, the test checks the following:
- At widths over 1100, the content left is (w − 950)/2.
- At widths up to 1024, the content left is 0.
- Between 1024 and 1100, the test pins nothing, because I'd rather not encode the exact transition there.
- EXIT is visible, its x is at most left + 944, and its bottom is at most 634 + 36.
- Every visible child that meets the panel starts at left or later and ends by left + 950 or EXIT's right edge, whichever is larger.

Children that a layout parks fully off the panel are skipped, because they draw nothing.

For the receive dialog, the test checks the following:
- The dialog covers the transfer panel exactly.
- The frame lies inside the dialog.
- The frame is centred both ways, within a pixel to allow for odd halves.
- Every visible child that meets the dialog lies within the frame.

The smallest-window cases matter most here. The clamps keep EXIT and the frame's corner inside the panel, but the content can be wider than the window there. That is why the child checks bound against the content, not the panel.